The setup ports struct types its file-system port as a setup-only interface. The installer, uninstaller and distribution code should reach files through the project's general file-tree abstraction and its Windows path helpers, so there is one file interface instead of a duplicate that only setup code understands.

TSetupPorts holds a pointer to ISetupFileSystem. Files are read and written through this interface, and path questions such as FileDrive and IsInside go through setup_path. The distribution ports and TDistributeForm take the same setup-specific type, and the window holds a TWin32SetupFileSystem. I am switching the port to IFileTree and the include to core/files/IFileTree.h. Keeping a setup-local interface would mean every implementation and test fake has to exist twice. The switch changes call semantics in several places. The old OpenRead and Append members become the free functions OpenToRead and OpenToAppend. RenameFile no longer returns a bool and instead throws EStreamError, so ConvertJournal and BuildDistributive have to catch that exception and keep their current errors: kCreateFolder in ConvertJournal and kRenameFailed in BuildDistributive.

Tests should pin two rename failures. When the journal rename fails, the temp copy is still removed and EInstallException is raised. When the distributive rename fails, an ErrorBox is shown, the partial file is removed, and the build returns false. Other users of the old header probably still need a look.